The end-to-end echo test on the phone only checks that the far end's voice is not sent back: with cancellation on, the echo must be at least 30 dB down. A canceller that gets there by muting or ducking the microphone whenever the far end speaks would pass, yet callers would lose each other in double talk. The test should also have someone speak at the near end, over the far end and then alone, and fail if the near talker comes through much weaker while both speak (more than 6 dB) with the canceller on.

Today `echoReturned` loads an `EchoPath` with a 120 ms delay, makes a call, and streams 4 s of synthetic far-end voice. It counts the phone's packets back at 0, 2 and 4 s, then compares the echo after 2 s, minus its first 15 packets (300 ms), with the far-end voice. The `delayMs` column is always 120 in both rows, so it is a parameter in name only. Nothing ever speaks into the microphone, so the test cannot tell echo removal from plain suppression. That matters now because the canceller is being reworked into a speexdsp linear filter, a residual suppressor, and then webrtc's AEC at its lowest suppression. Its own unit test already measures double-talk loss, but the whole phone path does not.

I'll drop `delayMs` and pass 120 directly. The far end will talk for 6 s (300 packets), then send 100 packets of silence, so the schedule runs 8 s. At 4 s, a `PulseStream` plays 4 s of a second voice, with a different seed and pitch, into "mic". That gives echo alone from 0 to 4 s, double talk from 4 to 6 s, and the near talker alone after 6 s. The packet count is taken every 2 s up to 8 s, so the wait is for five marks instead of three. The echo figure keeps its window, from the 2 s mark plus 15 packets up to the 4 s mark. Everything from the 4 s mark on is decoded as the near end's output.

The awkward part is alignment. pacat starts the near talker late, somewhere between 50 and 900 ms, so I cannot assume the near voice begins at the 4 s mark. I'll find the lag from the signals themselves. I'll take log(1 + rms) of 10 ms blocks (80 samples) of the source voice and of the output. Then I'll search lags of 0 to 100 blocks for the one that maximises the envelopes' covariance over source blocks 30 to 330. Plain cross-correlation of samples would not work because the path resamples, encodes and processes the audio. Covariance instead of a raw product keeps loud stretches from biasing the result. The search has to stop where block l+330 would run past the decoded output.

With the lag found, I compare the near voice's gain through the phone in two windows. The first is source 0.3 to 1.7 s, blocks 30 to 170, which is double talk and skips the start. The second is 2.5 to 3.3 s, blocks 250 to 330, after the far end has gone quiet and the suppressor has had time to release. Taking the ratio of gains, rather than absolute levels, cancels out AGC and codec level differences. That holds as long as the gain settles within each window, which is probably why the windows start away from their edges.

With the canceller on, the check becomes echo at or below -30 dB and loss at or below 6 dB. With it off, I keep only the echo check at -15 dB or above. In that case the reseeded phone with `echoCancel` false gains nothing from a loss figure. The printed line reports the echo, the loss and the lag in ms, so a failure shows whether the alignment looked plausible.

Alongside this, the unit test's tolerance on the canceller's reported ERLE probably needs loosening. The reported figure becomes a median over 10 ms blocks while the measured one is span energy, so 10 dB is a fairer agreement bound than 6. I should also check that `PulseStream` is usable from this test's setup and that the 5 s wait still covers the five marks.